A host lookup made from the window thread freezes the windows until it answers or its time limit runs out, because the thread cannot process anything meanwhile. Lookups should keep the windows responsive while they wait, and it should also be possible to wait for a lookup with no time limit.

Today LookupHostWithin starts the lookup on a slot's thread and then blocks in a single slot->ended.Wait for the whole timeout, cast to std::uint32_t. Only a positive timeout is documented. A negative one would turn into a huge unsigned value, which is a long wait by accident rather than by design. Nothing runs on the calling thread during that wait, so a GUI thread stops answering. I will wait through WaitInSlices from base/WhileWaiting.h, the same helper the socket waits use. It runs the thread's while-waiting hook between slices and probably does one plain wait when there is no hook. The slice callback maps a negative ms to UINT32_MAX, so a negative limit now means "until it answers".

A missed wait still yields Id_WSAETIMEDOUT, and failing to get a slot still yields Id_WSAENOBUFS. The header comment needs to describe the negative limit and the slicing. The Windows stack's LookupHost should also route hooked, unlimited lookups here with IdTimeoutInfinite instead of LookupHostNow. Tests should pin down three things: the hook runs while a slow lookup is pending, a finite limit still times out, and a negative limit returns the eventual answer.